Opening a large log spends a long time cutting it into lines before counting even starts. The cutting runs on a single thread, and it reads a mapped file twice: once to find where a zero byte ends the text, then again to cut the lines. The counting pass already uses several threads, so loading should use the same number. The result must match a single-threaded reading exactly: the same lines in the same order, nothing after the first zero byte, and the same error being reported first when a line is too long or there are too many lines.

Today cutLines works in two sweeps. It walks the whole text in 16 MB steps with memchr looking for a NUL, releasing mapped pages as it goes, and truncates the length at the first NUL it finds. It then walks the text again with findBreak, which stops only at CR or LF. It reserves length/128+16 views, skips blank lines, throws when a line exceeds kMaxLineBytes or when the count reaches kMaxLines, and releases mapped pages behind the second walk. On a big mapped log that is two full passes over the pages and no parallelism, while countLines already receives a thread count from passThreads.

I want a single sweep that can be split across threads. To get there, the NUL check moves into findBreak: the SSE2 mask also compares against zero and the scalar tail tests for '\0'. The per-stretch loop treats a NUL break as the end of the text and records that it did so. With no separate NUL sweep, the reserve size now comes from the raw byte count. A sparse file full of zero bytes would then ask for an enormous vector, so I cap the reserve at 1<<22 entries.

Splitting goes like this. The number of stretches is text size divided by a minimum stretch size, clamped between 1 and the thread count. Each cut point is nudged forward to just after the next line feed. Because a CR-LF pair must not be broken, and a line feed ends a line whether or not a CR precedes it, I skip past CRs until findBreak lands on an LF. If it instead hits a NUL or the end of the text, I stop splitting, because no stretch may begin after a zero byte. The remainder becomes the last stretch. Stretch 0 runs on the calling thread and the others on workers. A guard joins the workers if stretch 0 throws, and each worker stores its exception in its stretch rather than letting it escape.

Merging has to reproduce what one reading would have produced. I walk the stretches in order and stop after the first one whose endsText is set, so a NUL in an earlier stretch drops the lines of later stretches even though they were cut. Within the stretches that count, the first stored error is rethrown in order. Stretch 0's own error has already propagated, which also comes first. Each stretch checks kMaxLines on its own, but the sum can still exceed the limit, so I check the total once more. When only one stretch is used I move its vector and shrink it. Otherwise I reserve the total and append the stretches in order, freeing each one's vector after copying it. The mapped-page release stays per stretch, running behind each worker's reading.

Outside this file, logFromBytes and loadLog take the thread count and pass it through, and analyse computes passThreads(options.threads) once and hands the same value to both loadLog and countLines. The header declarations for cutLines, logFromBytes and loadLog need updating to match, probably with defaults for threads and minStretch, and I still need to check every other caller of these.

Tests should drive cutLines with several thread counts and a tiny minStretch so that real splits happen, and compare the result with the single-threaded output. Cases worth pinning down are CRLF pairs and lone CRs right at a nominal cut point, blank lines, a text with no trailing break, a NUL inside a later stretch and one inside the first stretch, and a text that begins with NUL. The order of errors across stretches matters as well: an over-long line in an early stretch must win over one in a later stretch, and nothing past a NUL may raise an error.